Screen sharing on X11 copies and converts the whole screen on every frame, even when nothing on the desktop has changed. On an idle desktop this wastes CPU on the shared-memory copy and the BGRA-to-NV12 conversion at the full frame rate. The capturer should be able to say cheaply, before a capture, whether the screen may have changed since its last successful capture. The screen source can then re-encode the previous picture instead of grabbing again. When the capturer cannot tell (no support on the server, no prior capture, a lost display), it must fall back to capturing as today.

Today Capture gets the screen rect, grabs a frame through the shm or copy path, closes the display if it was lost, and hands the frame to the callback. There is no memory of what the last capture saw. The caller has no way to skip work, so a static desktop costs a full copy every interval. The DesktopCapturer interface is getting a MayHaveChanged hook that defaults to true, and the X11 capturer needs a real answer behind it.

The X Damage extension fits this. I will create one Damage object on the root window with XDamageReportNonEmpty, so the server sends a single event when the region goes from empty to non-empty. That means no flood of events per drawn rectangle. I create it lazily, once per connection. If the extension is missing or creation fails under an XErrorTrap, damage_ stays 0 and MayHaveChanged always says true. In Capture I call XDamageSubtract with no regions and clear damaged_ before copying. Anything drawn afterwards is then reported for the next frame, and anything drawn before the subtract is in this copy, because the server processes the copy request after the subtract. Subtracting after the copy would leave a window where a redraw could be lost.

Damage does not cover everything, so MayHaveChanged has to check more than events. It drains pending events with XPending and XNextEvent, and any XDamageNotify sets damaged_. A resize or a vanished monitor does not show up as damage, so I also compare GetScreenRect against last_rect_. That round trip also notices a dead server. For that comparison DesktopRect needs operator== and operator!=.

State has to be reset carefully. have_capture_ goes false at the start of Capture and becomes true only after a frame is obtained, just before it is handed to the callback, with last_rect_ recorded at that point. A failed capture therefore forces a new one. CloseLostDisplay must zero damage_, reset damage_tried_ and clear have_capture_, because the server drops the Damage object along with the connection. The screen source calls MayHaveChanged and, on false, asks the encoder to repeat the last picture. It still captures if the repeat is refused.

Tests should pin down several cases:
- The first call returns true.
- After a capture with no drawing, the call returns false.
- Drawing on the root makes it return true.
- A changed screen rect makes it return true.
- After a failed capture or a lost display, it returns true.
- Without the extension, it always returns true.